Converting 32-bit RGB frames to NV12 only uses the SSE2 path, 8 pixels per step, even on CPUs that have AVX2. This makes per-frame recording conversion slower than it needs to be. On AVX2 machines it should use wider vectors and still produce exactly the same output as the reference.

Rgb32Row starts j at 0. When __SSE2__ is defined it handles 8 pixels per iteration, and whatever is left over goes to the scalar tail. I want an AVX2 kernel that works on 16 pixels at a time. It lives in its own unit, because that unit probably needs AVX2 compiler flags that this file must not get. The kernel is picked at runtime with platform::HasAvx2() rather than a compile-time macro, so a single binary still runs on older CPUs. The kernel returns the number of pixels it converted, and j starts from that value. The existing SSE2 loop and the scalar tail then finish the row unchanged. This reuses the tail handling instead of copying it into the AVX2 code.

Two things still need checking. The build has to compile the new file with AVX2 enabled. The value the kernel returns has to be even, so the UV pairs stay aligned. The test should add a width such as 94, which runs through 16-pixel groups, then one 8-pixel step, then the scalar remainder. That exercises all three stages and checks them against the reference.